Replacing the contents of the byte buffer with bytes that already live inside it, for example assigning a sequence its own tail, or assigning from a text stored in its own bytes, is not reliable today. An assignment can clear or free the storage before it has read from it. Replacing the contents should read the source bytes first, wherever they lie, whether inline or in a heap block. It should leave the capacity beyond them zeroed, as `clear` does. When memory cannot be had, including for absurd counts near 2^64, it should throw std::bad_alloc and leave the buffer unchanged.

The buffer can already append from its own storage, and `reserve` grows by doubling the capacity until the request fits. A request beyond half the address space is passed on as it is and fails in `_allocate`. There is no single replace operation. A caller such as the hex store's `assignRaw` probably builds one from `clear` plus an append. `clear` zeroes the storage, so a source pointing into the buffer is wiped before it is copied. Grow-then-copy has the same problem: it can free the block the source sits in. Either way the result is wrong whenever the caller hands in its own `data()`.

I want a dedicated `assign(items, count)`. A count of zero is simply `clear`. When the count fits the current capacity, I use `memmove`, because the source may overlap the destination. I then zero from `count` to the end of the capacity and set the length. When the count does not fit, I allocate the new block first, memcpy into it, zero its tail, and only then release the old block. That order keeps the source valid, and if `_allocate` throws, nothing has been touched. The new capacity should follow the same doubling as an append to an empty buffer, so I factor the doubling loop out of `reserve` into a private `_grown` helper and use it in both places rather than copying it. A huge count near 2^64 then reaches `_allocate` and throws bad_alloc before any element is read. I keep a debug assert that a non-empty assignment has non-null items; the hex store still has to handle its own null case above this layer.

The hex store's `assignRaw` and its text `assign` probably need to route through this, and their documentation should say that self-sourced input is allowed. Tests should cover assigning from the tail, from all elements, from an overlapping range, and from a heap-allocated buffer. Each case should check the result and that the byte just past the new length is zero. A text parsed from the buffer's own bytes should also work. Counts near 2^64 must throw and leave the contents intact.